When SMS is switched on with an account key, messages for events that arrive before the SMS.ru client is set up are refused at once as undelivered, as though no account existed. They should wait for the client instead, go out as soon as it is ready, and not be reported as a gateway failure. A channel that is switched off or has no key should still refuse.

The outbox's Send hook returns nullopt when no client exists yet. AttemptOf turns nullopt into a refusal, so an event that comes during SmsRuInit, before FClient is assigned, loses its SMS for good. That start-up gap is normal, not a missing account. In the channel, I give the outbox a Starting hook: it is true when SmsRuEn is on and SmsRuId is non-empty. A send that finds no client then becomes an Unreached attempt that is tried again, and the health reporting leaves that reason out, so waiting at start-up does not count as the gateway being unavailable. Switched off, or without a key, the hook is false, so those sends are still refusals.

Waiting alone would hold the SMS until the retry pause ends. So once FClient is set in SmsRuInit, I call FOutbox->ClientStarted(false) to send them now. Once the balance is accepted, I call ClientStarted(true). A test should pin down three things: an event sent before the client exists arrives after init, no TstConErr is reported for it, and a channel without a key still refuses.